The table check mixes two jobs in one deeply nested loop: bringing a table to its definition (create, restructure or re-index) and deciding what to do on failure (retry, damaged-table handling, error). A user's stop request is honoured through scattered early returns. A stop that happens alongside a failed step is not clearly kept apart from a real error or from damage. I want the per-table work separated from the retry and damage decisions. A stop should always end the table check as failed, and it should never be reported as an error or lead to a damaged-file prompt.

Right now, each pass of the two-attempt loop in `checkTable` does everything inline. It reads the catalog and compares it with the definition. Unless the table is missing, it runs `inspect` with `FullCheckRowLimit`. Then it switches on the difference to create, restructure or re-sync indexes. Every `report` call that returns false makes the function return false at that point. After that switch comes the failure handling: a non-damaged failure stores `r.error` and fails, and a damaged one goes on to the rebuild path. So the logic for "what does this table need" and "what do we do when it went wrong" sit in the same block, and the stop paths are spread across five separate returns.

I'll move the first half into a member, `bringToDefinition(current, def)`, which returns a `CheckerDb::Result`. Inside it, a failed `readCatalog` or `inspect` returns its result at once, so the `damaged` flag still reaches the caller's retry logic unchanged. In the switch, a refused report just breaks out. The result stays whatever it was, usually the ok from `inspect`, or the untouched initial ok from `readCatalog` for a missing table. The follow-up report after a successful restructure or index sync has its return value ignored. The messages stay as they are, including the "; " join for restructure notes and the ", " join for index notes.

Because the helper no longer signals a stop through its return value, `checkTable` has to ask directly. After the call, an ok result returns `!stopRequested`, and a failed result with a stop pending returns false before touching `error` or the damaged path. This depends on `report` setting `stopRequested` whenever the callback declines. I need to confirm that against `report`'s body before relying on it. The alternative was to keep returning a bool plus an out-parameter for the result, but that brings back the same tangle. Using the one stop flag keeps a single source of truth.

One edge case deserves thought: a table with no difference now falls through with the `inspect` result instead of returning true straight away. If `inspect` succeeded, that gives the same outcome unless a stop is pending. A second edge case is a stop that arrives while a restructure fails as damaged. Under the new flow the user won't be asked about rebuilding. That is what I want, since they have already asked to end the run.

Elsewhere, the header needs `checkerdb.h` included because `CheckerDb::Result` now appears in a member signature. The declaration should carry a short comment. Nothing outside the class calls the helper, so the public `CheckTables` entry point stays as it is.

Tests should pin the visible behaviour rather than the split itself. They should check that a changed table ends up matching its definition with its rows kept, and that indexes follow the definition, with the create, modify and redo reports arriving in order. A stop requested at a verify step should make `CheckTables` fail without running the damaged-table question. A damaged file should still be rebuilt when the answer is yes. A fixed clock source makes `stamp()` predictable, so any saved copy names can be compared exactly.